The title menu runs as fast as the machine allows, while every other screen is held to about 60 passes a second on a 16, 17, 17 ms cadence. It should follow the same cadence. Pacing it must not disturb the frame-rate readout's own measurement or count. Separately, the real-clock wait currently sleeps in coarse chunks and then polls. It should end exactly at its deadline, without waking late or drifting, so that frame timing holds on real hardware as well as under the virtual clock.

Today paceFrame holds all the slot logic. It picks 16 ms for the first frame of each triple and 17 ms for the other two, counting from previousStamp. It waits only if the frame has not already overrun its slot, then stamps frameStamp and draws the readout. The title pass simply flips, so it spins. Calling paceFrame from the title pass is the obvious fix, but it would draw the readout box and advance paceCounter, frameStamp and the fps window. That would corrupt the stage's measurement. So I'll pull the wait into a helper that takes a start stamp and a count and returns the time after the wait. paceFrame keeps using it with its own globals. A small SlotClock with its own stamp and count gives the title loop separate bookkeeping, and gameMain resets it at start-up.

On the real clock, WaitUntilMs uses usleep until 2 ms remain and then polls at millisecond resolution. I'd rather sleep with clock_nanosleep on CLOCK_MONOTONIC at an absolute time, a quarter millisecond before the deadline, so a late wake-up does not pile onto the next wait. EINTR retries the same absolute time. Then it spins to the deadline. ClockMs64 has to read the same monotonic nanosecond base, so I'll replace steady_clock. I'll clamp huge deadlines so the nanosecond arithmetic cannot overflow, and a deadline already past returns at once.

The tests should pin down several things. A standalone clock gives stamps at 66 after four waits. After a 40 ms pass there is no wait, and the next slot counts from that pass. The readout globals stay untouched, and waiting draws nothing. A real-clock wait never returns before its deadline. Nine title passes advance the virtual clock by 150 ms without touching paceCounter or frameStamp.